The file-local and class constants across the codebase are named like ordinary types or variables, for example PlaceNameKey in the browse controller. A reader cannot tell a fixed value from a type or member at a glance. Every such constant should follow one visible naming convention, with no change in behaviour.

In the browse controller, the settings key for the place-name query lives in an anonymous namespace as PlaceNameKey, holding "qstr". queryPlaceName reads it when it offers the last name, with 北京 as the default, and writes it back once the user confirms. The name looks like a type or an enum value, and the rest of the project does the same: spool file names, page names, timeouts, column counts and test strings are all written in plain PascalCase. I want one rule for all of them: a k prefix on every constant. I am not moving the values into a shared header or changing how they are built, because that is a separate question and would widen the change.

The rename is purely mechanical. The value stays "qstr", so settings users already have saved keep loading. Both uses, the read and the write, have to change together. Constants shared between files, such as the spool names that the tests use, need every reference updated in the same pass, so I will still search the whole tree for stragglers. No new test is needed. The existing tests should build and pass once their own references are renamed, and that confirms nothing was missed.